The tifffile fuzz target trusts libtiff too far about what counts as a stripped file. If the first directory holds tile tags beside its strips, libtiff can still take the file as stripped. When TileOffsets and TileByteCounts appear without tile sizes, it reads them in place of the strip tables. The target then insists that our 16-bit reader produce libtiff's pixels, which comes from bytes our reader never reads, and it reports a false mismatch. BigTIFF files get the same demand. Separately, rows of files libtiff reads as tiled are left empty, so their pixels are never compared. The oracle should demand only what really holds, and it should compare tiled images too.

Right now `readableHere` decides whether the reader must match libtiff. It checks `TIFFIsTiled`, palette, compression, planar layout, bit depth and the strip layout. `libtiffRows` builds the reference pixels with `TIFFReadScanline`, and any row where that call fails stays empty. The flaw is that `TIFFIsTiled` only says how libtiff ended up taking the file. A directory with TileOffsets and TileByteCounts but no tile sizes is taken as stripped, and those tile tables quietly replace the strip tables. libtiff then reports a clean, uncompressed, stripped image, and the oracle requires our reader to return pixels from the tile tables. Our reader reads StripOffsets. Every such file whose tile tables point at other bytes than its strip tables is a false failure.

libtiff does not expose that it saw a tile tag in this case, so I have to read the first directory myself. It is a small scan. I need at least 8 bytes and an 'I' or 'M' byte-order mark, which sets the endianness of a little byte reader. Magic 42 must be at offset 2, and the directory offset plus its 2-byte count must fit in the file. Then I walk 12-byte entries while each one fits, and report any tag from `TIFFTAG_TILEWIDTH` through `TIFFTAG_TILEBYTECOUNTS`. The scan stays deliberately small. Truncated or odd files just give false, and the existing libtiff checks still apply to them. BigTIFF has magic 43, so the scan skips it. Instead of teaching the scan 8-byte entries, I use `TIFFIsBigTIFF` and drop BigTIFF from the demand altogether, since our reader probably has no reason to handle it the way libtiff does. Both new fields, `tileTag` and `bigTiff`, go into the early exit of `readableHere`, and its comment now says classic TIFF without tile tags.

Excluding files from the demand is only part of it. A file libtiff takes as tiled should still be compared row by row wherever our reader does produce a row, because strips read where libtiff reads tiles should show up as different pixels. `TIFFReadScanline` cannot read tiled images. So `libtiffRows` switches to the row reader in the reference-image support, which reads through tiles a band at a time. That reader's exact behaviour is worth a look before relying on it.

Since tile sizes and widths come straight from fuzzed bytes, I cap the work. One band of tiles may take up to 64 MiB. Before allocating anything, I refuse when width times rows exceeds 8M pixels, and in both cases the rows stay empty. An empty row already means "libtiff cannot read it" to the caller, so the rest of the comparison does not need to change.

The comment on `LLVMFuzzerTestOneInput` runs past the line width, so I rewrap it while I am in this file.

The tests should be seeds that pin each shape. The base is a 4 x 4, 16-bit RGB image of one-row strips, where each strip is 24 bytes, the same size as a 2 x 2 tile. I make four variants of it. One has both tile sizes beside the strips. One adds tile tables as well. One has only a tile width. One has tile tables with no sizes at all, which is the case libtiff reads as stripped. The tile tables point at the bitwise inverse of the strip bytes, so reading the wrong tables always gives different pixels. The seed tool and its header comment need to list these, and the regenerated corpus should be committed with them.